The renderer start path treats its destination as a generic object, even though the destination is always a pixelmap. Today the caller reinterpret-casts the last-begun pixelmap to an object, and the facility lookups then query it through the object dispatch table. That calls a pixelmap query slot as if it were an object slot. The destination should be typed and queried as a pixelmap from end to end, in the renderer begin entry point as well.

Right now `FrontEndBegin` takes `VxDevLastBeginQuery()`, reinterpret-casts it to `vx_object*`, and hands it to `RendererStart`. `VxRendererBegin` also declares its destination as `vx_object*`. Further down, the destination reaches the facility lookups, where `DestinationFacility` calls the generic `Query` on it. That goes through the object dispatch table. A pixelmap has its own table, and that table's query slot takes a `vx_pixelmap*`. So the current call invokes a function through the wrong signature. It only works when the layouts happen to line up.

Casting in more places would not fix this. The right fix is to make the type honest. `RendererStart`, `VxRendererBegin` and its declaration, and the facility-find functions all take `vx_pixelmap*`. The lookups ask the pixelmap through `VxPixelmapDispatch`, and a missing table or a null query slot counts as a failure. The output facility that comes back is a real object, so it is still asked through `Query`. A null destination still returns nothing. The cast in `FrontEndBegin` can then go away.

The test double for the destination needs to become a real pixelmap with its own pixelmap table. The test should check that a destination naming its renderer facility is taken at its word.